When the window the user was typing into closes (such as the stock lookup), the window manager can fall back on the alert list instead of the window the user had before. Focus should return to the previous window without the list having to redirect it. This should hold generally for the program's stay-on-top and modal windows, not through a special case in the alert pop-up.

Today QDlgAlert tracks every focus change through focusWindowChanged and keeps lastFocus and focusBefore. When the focus lands on the list and the last window is gone, it calls requestActivate on focusBefore. Until the manager complies, it installs an application-wide event filter that copies key presses over to that window, and a mouse click or hideEvent ends the hand-back. This patches a symptom in one dialog, and forwarding keys by hand is fragile. The cause is how the manager orders its fallback focus. That is better handled where the program already talks to the window manager: the X helper grows to cover WM_TRANSIENT_FOR and setting the above state before mapping, and the BoxesAbove filter now tracks modals and on-top windows, including ZOrderChange.

So I remove focusMoved, handBack, stopHandingBack, eventFilter, hideEvent, the QWindow forward declaration, the three window pointers, and the connect in the constructor. The show-without-activating attribute stays. A test should check that closing a modal opened over an on-top window returns the focus to the window that had it before. It should also check that typing never lands in the alert list unless the user clicks it.